When "close to tray" is on and there is no system tray, closing the author's window hides it. No icon exists to bring it back, so the window can only be recovered with the boss key. When no tray exists, closing should minimise the window so the user can still reach it.

Today, with `m_session.user.isTray == 1`, two paths end in a plain hide: `CUiManager::requestClose` (the title-bar close button) and `MainWindow::closeEvent` (a close from outside). Neither checks whether a tray exists. I'll put the choice in one place on the manager, which hides if `QSystemTrayIcon::isSystemTrayAvailable()` and otherwise calls `showMinimized()`. Both paths will call it, so they can't drift apart. The lock check still comes first in `requestClose`, so a locked window stays visible as before.

Tests can't control whether the machine has a tray. So the manager takes an optional `std::function<bool()>` probe that overrides the system query, and cleanup resets it to null. The close-button table should gain a tray-exists column. It needs to pin down that a missing tray leaves the window visible and minimised for both the button and an external close, and that with a tray the window is hidden.